When an estimate is exported from the command line, the parties' details cannot come from the working folder's registry. The session works in a scratch folder that has no registry, so only the file's own copies are used. The export should read the customers, contractors and cash-book requisites the window would show. It should open them for reading only, because the window may have them open at the same time.

Today exportDocument always builds its PartyRegistry from the session's own databases. It takes m_databases->parties().db(), and it wraps cashBook().db() in a try so that an unopenable cash book only logs a warning. In the command-line run these databases belong to the scratch folder, so the registry there is probably empty, and the header comment even admits the command line has no registry. I want the session to be told where to look instead. The caller opens the real parties and cash databases read-only and passes raw pointers in.

I don't want to hand over shared_ptrs like setRateCatalogue does. The caller already owns these on the stack, next to the KS-2 filling. So the pointers simply must outlive the session. A flag tells "never set" apart from "set to null": either pointer may be null when a file is missing, and then the session should skip that source, not fall back to the scratch databases. PartyRegistry then has to cope with null people or cash. That still needs a look.

Ks2Parties likewise needs a read-only mode that inserts no requisite rows. With no cash book open, the people database is passed as the cash database, so this mode must also cope with a missing requisite table.

A test should pin down two things. With a registry set, the exported parties carry the registry's legal data. With null pointers, the file's copies are used and nothing is written.